The configuration header has become a catch-all. Besides loading a settings record from defaults, a JSON file and the environment, it also carries the program version text, the fatal-stop and exit helpers with NotNil, the per-kind value conversions, and the secret masking and Env/YAML/JSON rendering used to echo a loaded configuration. Code that only needs Fatal or the version has to pull in all the Boost.JSON configuration machinery. Each concern should live in its own header, so callers include only what they use, and behaviour stays unchanged.

Today one header inside namespace tools declares four unrelated groups. VersionText and GetVersion cover the version. Fatal, Exit and the NotNil template stop the program. Inside tools::config sit the Leaf concept, ConvertTo, ConvertSigned, ConvertUnsigned, KindName and ConvertLeaf, which turn a layer value into a member. MaskSecrets, MaskURLPassword and RenderEnv, RenderYAML and RenderJSON produce the echo. Around them sit the real configuration core: the key tree, the Record concept, Lookup, ConfigEmbeddingBase, Fill and EnvName. The header's opening comment already lists version text and start-up checks as part of its job, and that is the mixing I want to undo.

The problem is coupling. Fatal and NotNil are used well beyond configuration, yet any caller has to include boost/json.hpp and the whole record template machinery to reach them. The conversions are implementation detail for Fill, and the echo functions serve only whoever prints a loaded record. Because they all share one header, any edit to one group recompiles everyone.

I'll split the file along those lines. The version and the stop helpers go to a start-up header, since they need no configuration. The Leaf concept, the conversions and KindName go to a conversion header, which this header includes, because Fill and the record templates probably call ConvertLeaf directly and have to see it. Masking and rendering go to an echo header. Marshal writes through that header. This header keeps loading only, and its top comment should say so and point readers to the other two headers. I considered keeping the conversions inline here, since only Fill uses them. Separating them keeps this header about records and lookup and lets the conversions be tested alone. <limits> leaves this header along with ConvertLeaf, which uses std::numeric_limits. The header now uses neither std::function nor std::shared_ptr itself, but I keep <functional> and <memory> until I have checked the rest of the file.

Moving NotNil needs care. The template calls Fatal, so both must sit in the same header, or the start-up header must declare Fatal before the template. The `requires { static_cast<bool>(v == nullptr); }` check and the decayed return type must stay exactly as they are. The namespace also matters. VersionText, GetVersion, Fatal, Exit and NotNil live in tools, and the conversions and echo functions in tools::config. Those must not change, or every caller breaks.

Other code must follow. The definitions in the matching source files probably need to move or at least include the new headers, and the build targets must list them. Anything that got Fatal, NotNil or GetVersion through the configuration header now has to include the start-up header directly. Callers of MaskSecrets or the Render functions need the echo header. I'll rely on a full build to catch the includes I miss, rather than re-export the moved groups from this header, which would bring the coupling back.

For tests, the existing configuration test file still exercises masking and rendering, so it has to include the echo header. The Version and NotNil tests don't belong there any more and move to a test for the start-up header. They must still check the "1.0.0" fallback when VersionText is empty and that GetVersion returns the set text unchanged. For NotNil they must check that live pointers and functions pass, that a plain value like 42 passes, and that exit code 1 with "is nil!" follows for empty shared_ptr, unique_ptr and std::function values, for a shared_ptr built from an empty derived pointer, and for a null raw pointer. The conversion tests should keep covering the bounds check for each integer width.